The hostile-names listing test skips every stored name that contains a NUL byte and leaves those to a separate finding. Fuzzing has since shown that a name of five NUL bytes was reported as empty. NUL-bearing names, including the fuzz-found ones, should meet the same checks as every other hostile name. A failure should also say which stored bytes caused it.

Right now EveryNameIsListedSafelyAndTerminatedWithinTheHostsBuffer walks the listing next to ClimbingNames. Any name with a NUL in it is skipped with a continue, and the comment points to Findings.AStoredNameWithNulBytesIsNeverReportedEmptyOrClimbing. So the nameSafe, length-under-260 and testResult checks never run on those entries. Dropping the skip holds them to the same bar. I also want the cases fuzz_read_archive turned up in the set: five NUL bytes, "..\0x", "docs/..\0/" and a name that starts with a NUL. The host reads up to the first NUL, so these become an empty name, "..", "docs/.." and an empty one again. Each must still list as safe and must not be empty or climbing.

The failure message prints the raw substr of the stored name. With NULs and control bytes that output is unreadable or cut short, so I print the stored bytes in hex instead. I still need to confirm a Hex helper is available here. The ASSERT_EQ on entries.size() against names_ has to keep matching the longer list, which probably holds if names_ is counted from ClimbingNames, but I should check. I should also decide whether the separate Findings test is now redundant.